The viewer decides whether an animation's frames fit in memory by comparing one frame's planes with a third of physical memory. That check ignores the planes of the animation already open, which stay held until the switch, and the picture's own buffers. A window can also be made huge (32767 × 32767), so the picture alone can exhaust memory. I want every large allocation held to one memory budget: an oversized animation is refused up front with the usual "too large" message, and a huge window draws a smaller picture, not running out of memory.

Today PlanesFitInMemory asks sysconf for the physical page count and page size. It accepts a plane when planeSize is at most a third of that memory, and it says yes when either value is unknown. That treats the three new planes as the only thing in memory. While LoadAnimation is building red, green and blue, the ViewerState still holds the open animation's planes, because the switch happens only after the load succeeds. The picture's image and its pixel buffer also stay allocated the whole time. So two animations near the limit, or one next to a very large window, can pass the check and still exhaust memory. Each check also reads the machine's memory on its own terms, so it cannot agree with whatever limit the picture side applies.

I intend to move both sides onto a shared MemoryBudget. On the load side I build a Needs record from three parts. The first is three times the new plane size, multiplied with the budget's Mul so a 2^62-byte header cannot overflow. The second is the bytes of the planes currently held. The third is the picture's bytes at its present ScaleWidth and ScaleHeight. MemoryBudget::Fits then compares the total against Current(). To make this possible, MakePlanes and PlanesFitInMemory take the state and the window's PictureSurface, and LoadAnimation passes window.Picture(). I expose PlaneBytes(state) in the header because the picture box also needs it. The window probably hands it to PictureBox::SetHeldElsewhere, so the picture gets what the planes leave. I still need to look at where that wiring belongs. I could have kept the sysconf arithmetic here and added the other terms by hand. Then the window code would carry a second, differently rounded idea of the limit, and tests could not pin it to one value.

Plane now lives in its own header rather than being a std::vector alias. So I make the planes by constructing Plane at the wanted size rather than calling assign. This relies on that constructor zero-filling, because unwritten parts of a short file must show black. I need to confirm that in the Plane header. The bad_alloc fallback stays as a second line of defence.

There are a few edge cases. An empty animation still needs no planes, since its size is 0, but the held planes and the picture still count. That is harmless, because they already exist. The picture term uses the scale size the picture box reports. That size is already cut down to its own budget, so I am not charging for a size it will never allocate. If a first load happens with no animation open, the held planes are 0 bytes.

The test should fix the budget so results do not depend on the machine. It sets limits of 8 GiB with the others unlimited, and MemoryBudget::Budget should then allow half of that. With that budget, a sparse 70000 × 70000 header (about 14.7 GB of planes) must be refused with the "too large for this computer's memory" text. The thin frames of 10^7 × 1 and 1 × 10^7, about 30 MB each, must load and show black, including at their far corner pixel. That checks the budget refuses only what it should.